The rule for writing a list to the ini files, where one or more items are written unquoted as "a, b" and none as empty, is copied into both the setup writer and the alarm store. If one copy drifts, one file could be written in a form the reader no longer takes back. The rule should live in one shared place.

writeSetup writes the hidden panels with an inline branch. An empty list is set as an empty QString, and anything else is set as the QStringList itself, so QSettings writes it unquoted. The alarm store has its own private writeList with the same branch and comment. The alarm store is already being reworked so that its writing routine is shared by save and saveKeeping, and its writeList is moving into IniFile beside readList. So the setup writer should call IniFile::writeList too, rather than keep a third copy or call into the alarm store. The shared function takes the key as a QString, so here I pass QLatin1String(HiddenKey).

The empty case still matters. An empty QStringList is not written out as a plain empty value, so it must stay an empty QString, which readList then reads as no items. What gets written stays the same, so the existing setup round trips should still hold. A test should pin down three cases: no hidden panels, one, and several, each saving and reading back through readList to the same list. Nothing else in this file needs to change.